Ziru cannot be started with a profile file. Passing a .zru path on the command line is rejected as an unexpected argument. Starting Ziru a second time opens another instance instead of handing the file to the one already running. Users want to open a profile directly, for example from the file manager, and land in the running window with that profile loaded.

Today main parses the command line and branches to the windowless report. After that it prepares German, builds the QApplication and calls Programm_starten, which shows the splash window and returns the main window. Nothing carries a profile path through, and every start is a full new program. I want to create a single-instance guard right after the QApplication exists and before Programm_starten. If another Ziru is listening, I hand over befehlszeile.profil() and return 0. I do it this early so that a start arriving while the splash window is up still reaches us, rather than slipping in before we listen.

Once haupt exists, the guard's receiver calls haupt->Profil_oeffnen. The window's handling of an empty path is to raise the window, so a bare second start just brings Ziru forward. The command line's own profile is opened after the receiver is connected. The path has to be made absolute during parsing, because the working folder changes later and a receiving instance has its own.

Tests should pin down three things. A second start hands over its profile and exits with 0. An empty path only raises the window. A profile named at first start gets loaded.